The main window exposes several members that nothing in the UI uses: a userName property, a contactNames list with its change signal, and an exitApplication invokable. Keeping contactNames current also means the window listens to every contacts load, add and remove, and copies the whole name list each time. This is dead surface that has to be maintained and that hides what the window really offers its scene. It should go. The displayed name should stay the same, and tests that relied on these members should check the session and contacts manager directly instead.

Right now the window copies the session's user name into m_UserName and falls back to it for m_DisplayName when the session's object name is empty. It also snapshots m_Contacts->names() into m_ContactNames. updateContactNames is connected to contactsLoaded, contactAdded and contactRemoved; it re-reads the names, compares them with the stored copy and emits contactNamesChanged when they differ. exitApplication only forwards MenuAction::Exit to triggerMenuAction. As far as I know, the scene does not bind to userName or contactNames and does not call exitApplication. Before removing them, I still need to search the QML for those names, because a leftover binding would not break the build. It would only log a warning and evaluate to undefined.

I am removing these members outright rather than keeping them as thin pass-throughs, because a pass-through would still be API that nobody uses. The display name now reads session->userName() directly in its fallback, so it gives the same result as before. The contactStored connection and the groupsModel language registration stay, so the constructor still keeps the local contacts pointer. signOut is still used and still goes through triggerMenuAction, so that helper stays. Also removed are the userName and contactNames properties, their getters, the signal, the private method and both members.

Tests used mainWindow()->userName() and contactNames() as checks that sign-in really happened. The session test should now compare m_App.session()->userName() with DemoUser and check that the contacts manager's names() list is not empty. The journey tests should check the contacts manager for the same thing, including the QTRY wait for "Grace Hopper" to show up after an add. That way they still prove the data reached the client, without depending on the window mirroring it. The signedInName text check keeps covering the display name.